The lint and publish tool sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Continuation lines of long string concatenations and stream chains are indented in different ways. Long calls such as the blame_keys ones are aligned under the opening parenthesis instead of broken uniformly. Includes are not in sorted order. I want these files laid out by the project's formatter so a formatting check passes and later changes show only real edits. No message text or behaviour may change.

Several lines in the lint code are too long or broken by hand. In explain_document_error, the early return for a missing schema sits on one line that runs past the limit. The findings.at call for a bad schema squeezes its long message after the opening parenthesis. In judge_feed, the two blame_keys calls keep their lambdas aligned under the parenthesis, so the lambda bodies drift far to the right. The string concatenations that build messages wrap with a four-column continuation indent in some places. lint, rollout_status and lint_exit_code each have a line past the limit or a wrap that leaves room unused. The publish code has the same habits, and its include block lists the tools headers after the update headers.

The cause is that these files were formatted by hand, or with settings that differ from what the formatter now applies. Nothing is wrong in behaviour. The cost is noise: anyone who runs the formatter on one of these files gets unrelated reflows mixed into their change. A formatting check in the build would also fail on them.

I could fix only the worst long lines by hand, but that would leave the indentation inconsistent and would drift again. I would rather run the formatter over the files as they stand and accept its output everywhere. That gives continuation indents of eight columns and lines filled to about 120 columns. When a call's arguments do not fit, it breaks after the opening parenthesis, which pulls the blame_keys lambdas back to the left. The early return for a missing schema and the max expression in lint_exit_code move their bodies onto the next line rather than becoming braced blocks. In the publish code the includes come out alphabetical, so tools/feed_rules.h, tools/orders.h and tools/toml_text.h move ahead of update/decision.h.

The one real risk is that a reflow changes a message. Every message here is built from adjacent string literals joined by the compiler, plus explicit + joins around said(...) and std::to_string(...). I need to check that each split falls at a place where the literal text on both sides stays the same. The spaces at the edges of pieces such as " but no update item of that version counts: clients log " and " bytes; clients take at most " must stay where they are. The order of operands must not change either. The rollout_status stream output only moves between lines, so the printed sentence stays the same. I also want to confirm the formatter did not merge or split literals inside the long revocation message.

The include reorder in the other file is the only change that could affect compilation. It depends on each header including what it uses. It probably does, but I still need to check that tools/orders.h builds when it comes before the update headers, rather than relying on them being included first.

For tests, the existing lint and publish tests must pass unchanged, because every finding text and exit code from lint_exit_code must stay identical. Tests that compare exact messages, such as the size-limit and stopped-version messages, are the ones that would catch a misplaced space. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference. With it in place, these files stay formatted and the inconsistency does not come back.